The main window of the SQL editor cannot yet produce statement templates. Users expect menu commands that write SELECT, extended SELECT, INSERT, UPDATE, DELETE, TRUNCATE, CREATE/ALTER/DROP TABLE, blank and UPDATE-or-INSERT text for the selected table. They also expect commands that show procedure source (sp_helptext), insert a GUID or a yyyymmddhhmmss timestamp into the editor, copy the selected text over, and load a file into a blob cell of the grid. These commands exist in the menus' design but do nothing today, so users type boilerplate by hand.

Today the main window class declares data-source handlers, the script-file commands wired through ConnectScriptCommands, and the schema browser. Nothing is declared for templates or editor insertions, so the menu items for them probably have no slots. I am adding the handlers to the header and putting the bodies in separate translation units, one for templates and one for insertions, plus a grid file for the blob cell. Keeping them out of the already large main source follows the pattern the class already uses for scripts and the schema browser.

Most templates need the column list of a table. So I give the class ReadTableFields, which returns velmora::sqlgen::TFieldList and needs TableField.h in the header. LastTableFields lets consecutive templates reuse the most recent read. Every template ends in AppendSql, so each command only builds text. The procedure commands share AppendProcedureHeader and a CheckProcedureSelected guard. That guard must return early, without touching the editor, when no procedure is selected. It should probably tell the user why.

Connection goes through two new private methods, ConnectTemplateCommands and ConnectInsertionCommands, called alongside ConnectScriptCommands, probably from ConnectHandlers. Edge cases include a table with no readable fields, an empty editor selection for CopySelectedOver, and a grid click on a column that is not a blob. DBGrid1CellClick takes the column index so it can check for that. Tests should pin down the exact generated SQL for a known field list, the timestamp format, and a GUID that is well formed. They should also confirm that the procedure commands do nothing when no procedure is selected.